The test suites locate sample records such as P07.VMDX by pasting a compile-time directory macro into string literals, and this is repeated in every test file. Sample paths should come from one shared place, so test fixtures find their data consistently and the location can change without touching each test.

Right now this fixture's setup builds the path to P07.VMDX by concatenating TARVEX_SAMPLES_DIR with "/P07.VMDX" inside QStringLiteral. It then opens the file with OpenDataFile and selects hammer blow 20. The same literal pattern is repeated across many test files, for P07.VMDX, P12.cas and P07-20.fit. That ties every test to the macro being defined at compile time in each target. It also spreads the knowledge of the directory layout everywhere.

I'll include TestPaths.h and call its Sample("P07.VMDX") helper, which returns a std::string, converting with QString::fromStdString. A QString-returning helper would be tidier in Qt code. A std::string helper, though, can probably also serve the non-Qt tests, so I'll accept the conversion at each call site. The other fixtures and app tests that open, copy or pass sample records at startup need the same substitution so no raw macro use remains. The tests' behaviour must not change: OpenDataFile should still succeed and SelectHammerBlow(20, false) should still hold. This means Sample has to resolve to the same file the macro did.